Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. The copies have drifted: names differ, and only some forbid copying. The tests should share one helper so that this save-and-restore behaviour is defined once and stays consistent.

In this test file, a local EnvironmentVariable class records the current value of a variable with getenv. It then sets the variable with setenv, or unsets it when the value passed is nullptr. Its destructor puts back the saved value, or unsets the variable if none existed. Another test file has a near-identical copy that also deletes the copy operations. A third file has ScopedEnvironment, which takes a std::string and cannot unset. So one behaviour lives in three versions.

I'll move one version into a shared support header in the test namespace, next to TempFolder. Here I replace the local class with a using-declaration so the TrelvoHome tests keep their unqualified names. The shared version should keep the nullptr-means-unset case, which the XDG/HOME fallback tests probably rely on. It should also delete copying, because a copy would restore the variable twice. ScopedEnvironment's callers will need to pass .c_str(), and that pointer need only stay valid for the constructor call, since setenv copies the value. The existing tests already cover the behaviour.